When an Animate command such as Add Blinks runs, the keys it writes can land anywhere in the timeline. If the user has scrolled elsewhere, for example to frame 300 with the rows scrolled to the bottom, the new keys are off screen, and nothing in the view shows that anything happened. After an animation command, the timeline should bring into view the first row the command changed, in the pane's row order, along with that row's first changed key. The user can then see and check what the command did without hunting for it.

Today the timeline pane moves horizontally only when SetFrame changes the current frame. SetFrame does the scroll arithmetic inline against geometry_.hScroll and ViewWidth, then raises the extent and lays out again. Nothing reacts to a command that rewrites anchors somewhere else. So after Add Blinks the view stays wherever the user left it, and the blink row and its first key can be out of sight, both vertically and horizontally.

My plan is to split the horizontal scroll out of SetFrame into ScrollToFrame. That lets it be used without changing the current frame, since moving the frame cursor just to reveal a key would be wrong. Then I add ShowFirstChange, which takes the KnobTimeline from before the command. It walks rows_ in pane order and compares each row's anchor list before and after with std::mismatch. At the first row that differs, it scrolls vertically to that row through geometry_.ScrollShowing and horizontally to the first frame that differs. The edge cases are these. A row whose track is missing on one side counts as an empty list. If one list is a prefix of the other, the frame comes from whichever side has anchors left. Otherwise it takes the smaller of the two mismatching frames. With no document, or no change at all, it does nothing. The animate command path still has to capture the timeline before it runs and call this afterward; that wiring needs a look.

The test puts the window at frame 300 with the vertical bar at its maximum, and first asserts that frame 0 is off screen to the left. It then accepts both dialogs of IdAddBlinks and checks two things. The Blink row's top and bottom must lie between RowsTop and ViewHeight. FrameX(0) must fall within the view width, since the blinks' first key sits on the range's first frame.